A deep scan of a volume throws away any NTFS volumes it passes. It carves right over their boot sectors, and it never looks at the sectors just in front of the volume. The scan should report the NTFS volumes it finds, both inside the scanned range and just before it, so they can be offered as partitions. When the user scans a whole disk for files only, no partitions should be looked for.

Right now `VolumeCarving` takes the wiring, volume, exploration, events and an optional `RawNumbering`. It hands these on to the carving setup as `.events`, `.stop`, `.rawAnalysis` and `.numbering`. Nothing in it can take in a found NTFS boot sector, and `VolumeDeepScanJob` holds nothing of the kind either, so such a find is simply lost. I will add a `FoundPartitions*` after `numbering`, defaulting to null. I will pass it on as `.partitions` and put a matching field on the job, with a comment saying null means nothing is looked for. I prefer a nullable pointer to a separate flag plus a list, because the whole-disk file scan then just leaves it out and every existing caller compiles unchanged.

The carving setup still needs a `partitions` member. It also needs code that records boot sectors it walks over and checks the sectors just before the volume. Whoever builds the job has to fill in the field. When a record is kept, NTFS leaves out its backup boot sector, so the new `countNtfsBackupIn` probably has to run on it. Tests should pin down three things: a boot sector inside the range is reported, one just before the volume is reported, and a null pointer reports nothing while the carving results stay as they are now.